Checking whether a trip is usable between two stops costs three separate per-stop accessor calls for every trip, and the regularity collection makes this check very often. It should read the trip's stop data more cheaply where it can, while giving exactly the same answer as today, including for stops the accessors refuse.

Today UsableTripBefore rejects a trip flagged QDB_DONT_USE_TIMES. Otherwise it asks qdb_stop_mat for the planned arrival at untilStop and qdb_stop_mlt for the planned departure at fromStop, and gives up if either is negative. It then checks that qdb_stop_maa at untilStop is missing or within MAX_PLAUSIBLE_DEVIATION of the plan. Each accessor call is a separate lookup. The regularity code is moving to bulk stop records (DayHeadways reads MAA/MAT/MLA/MLT from records where it has them), so this check should do the same. I'll ask qdb_trip_stops for the trip's span once. When it returns 0, I read MLT, MAT and MAA straight from stops.at(stop). When it fails, I keep the old accessor calls, so trips without a span behave as before.

The edge case is a stop outside stops.first..stops.last. The accessors refuse such a stop, so I treat it as a missing record and give its time as -1, which makes the trip unusable just as a negative accessor result does. The MAA read can only happen after planned is non-negative, so until is never null there. A test should compare both paths for stops inside the span, for stops just outside first and last, for a failing qdb_trip_stops, and for an arrival right at ±MAX_PLAUSIBLE_DEVIATION.